The entries code is tangled with the top-level driver. To read options, the command, or the exit-code and reporting state, CDirEntry, CDirectory, CFile, CLink and the entry writer all reach into the driver's application singleton. Their headers (exceptions, logging, options, statistics) also sit under the driver directory. Stream, path and listing helpers live in the entries directory even though they are general I/O. As a result, entries and archive code cannot be built or tested without the whole driver. Shared run state and basic facilities should come from a lower layer. Behaviour must not change.

Today every entry type gets its configuration through ArchiveTool::Instance(). In this file, Extracting() compares the tool's Command() against kCommandExtract. TargetOf reads noPathValidation and extractDir from its Options(). CDirEntry::Process binds the tool to a local reference. PrepareOutput checks force, and CDirectory::PrepareOutput checks setDirPermissions before the chmod that ORs in 0700. The header includes put CExcept, CLogMan, COptions and CStatistics under driver/, and CFileStream, ExtractPath, FileInfo and FileOperations under entries/. The dependency runs upward, from entries into the driver. That is the core problem.

I want a small per-run context in a base layer. It should expose the same surface the code already uses: Command(), Options() returning a mutable COptions, SetExitCode, ReportInaccessible and SetBackupArchive. Call sites then change only the name they call, RunContext::Current() instead of ArchiveTool::Instance(). One alternative is to pass options and the tool down as parameters. That would touch every constructor and Process signature, including CFile's constructor, which computes m_needsHash from options. Keeping an accessor is much less churn, and it still removes the driver include. In Process I keep the local named tool, now typed RunContext&, so the body stays the same. I also move exceptions, logging, options and statistics into base/, and move the stream and path helpers into io/.

The same rename has to happen in the entry writer, ArchiveWriter::BackupVariant, ArchiveFile::CheckHeader and ReadEntryName, and CLink's Stat and Resolve. ArchiveFile has a subtle case. CheckHeader writes backupArchive into the options and calls SetBackupArchive on each archive opened. So Current() must return the same mutable object that later readers see, or a standard archive read after a backup-variant one would be misrestored. The ArchiveFile rework that returns const ArchiveEntry* also drops its includes of CFile, CDirectory and CLink. I still need to check which code now creates the entry objects.

Tests should check that Extracting() still follows the command and that -xnopvalid still skips validation only when extracting. Force mode and setDirPermissions must still affect PrepareOutput. Options set through Current() must be visible to later calls in the same run. An entries test should build and link without the driver.